Every filter evaluation function (FiltrarBajosAltos, FiltrarDecenas and the rest of the ten) takes a trailing int16_t parameter that it ignores. Callers have to pass a meaningless value (the tests pass 5), which makes the signatures misleading and invites people to think the number matters. The filters should take only the state and the platform, and the tests should call them that way. Counts, eliminated bets and yield points must not change.

Each filter function currently has the signature (Estado&, Plataforma&, int16_t), but the int16_t is unnamed and never used. Every body just forwards to Evaluar<Prueba…>(e, p). The model test file copies that shape in its Evaluacion pointer type for the kEvaluaciones table. It calls each entry with a literal 5 in two places: once over the filters enabled in the random setting, and once for a single enabled filter checked against Pasar(solo, true). The dead argument comes from nowhere and goes nowhere, so removing it is the honest fix. Giving it a name or a meaning would be inventing behaviour.

I will drop the parameter from all ten definitions and their declarations in the header. In the test I will change the Evaluacion alias to (Estado&, Plataforma&) and remove the 5 from both calls. The function-pointer table only compiles if every entry matches the new type, so the compiler will catch any filter I miss. Any other callers in the project that pass a third argument still need a look and must be updated too. The existing assertions already pin what matters: per-filter counts, ApuestaEliminada, and the number of Ceder calls (cesiones). Those must stay equal to the reference, which shows the signature change is purely mechanical.